The relay loop copies every native-messaging frame fully into process memory before forwarding it. For multi-megabyte payloads this costs memory and copying, even when nothing looks at the payload because debug logging is off. Large frames should pass through without being buffered in our memory when possible. Framing, ordering and the error behaviour on truncated input must stay the same.

Today `relay` reads each frame whole into a `Frame` with `ReadFrame`, logs its payload through `logMessageText`, and writes it with `WriteFrame` under the sink's lock. The payload text only matters for the debug log lines. Outside debug level, the whole buffer exists just to be copied back out. I want the relay to hand this decision to the protocol layer. It works out once whether the log level is at least Debug, and builds a mover from the source, the destination and that flag. Inside the loop it calls the mover's Read, payload and Write in place of the free functions. When payloads were not kept in memory, `payload()` returns empty, so the logging calls can stay as they are. The existing error paths, the `_exit(0)` at a clean frame boundary and the `exitOnError` calls stay unchanged.

On Linux, with both ends being pipes, payloads of 32 KiB and up can be spliced into a holding pipe and then on to the sink. Smaller ones are still copied. Tests need to check that frames arrive whole and in order for both large and small source writes. They also need to check that a truncated payload is never forwarded, and that an over-limit length is refused.